Earlier versions saved by writing a temporary file named like ".lekhora-XXXXXXXX.tmp" beside the user's files. When a save was killed, that file was left behind, holding typed text, and it stays there forever. The stale-temporary cleanup should remove these older leftovers too, not only the ones the current naming produces.

Today RemoveStaleTemporaries walks the destination's parent folder. It deletes an entry only when IsTemporaryNameFor matches it against this destination and the entry's symlink_status says it is a regular file. Older versions wrote names with no mark tying them to a destination: kTemporaryStart, eight lowercase hex digits, then kTemporaryEnd. Those never match IsTemporaryNameFor, so a killed save from then leaves its file in the user's folder for good. I want a separate, strict check for that old form. The length must be exactly start plus 8 plus end, it must start and end with those parts, and the middle must pass IsLowerHex. Only this program writes names of that shape there, so removing them on any destination's cleanup is reasonable. I will keep the regular-file requirement so directories and symlinks stay.

The exact-length test matters. Something like ".lekhora-0123abcd.tmpx" or "notes.tmp" must survive. The header comment for RemoveStaleTemporaries should mention the earlier unmarked names. The existing test currently lists ".lekhora-0123abcd.tmp" among the files that must survive. It should instead expect that file to be removed, and move the "x"-suffixed variant into the must-survive set.